When I edit a note and then switch to another note or close the window, nothing marks that point in the note's history. Edits are saved, but I can't go back to how the note looked at the end of an editing session. Leaving a note after changing it should record a snapshot of it. Just viewing a note, or a read-only shared note, should not. This applies to the main window and to separate note windows.

Today `selectNote` calls `saveCurrentNote` when the selection moves to a different note, and `closeEvent` saves too. Neither touches the snapshot store. `openNote` remembers only `m_openNoteId`, so at leave time I can't tell whether the body actually changed since the note was opened. A helper in the snapshot repository header takes the snapshot repository, the notes, the id, the editor's current JSON and a pointer to a baseline body, and decides whether to record. So each window has to keep that baseline.

I'm adding `m_openedBody` to MainWindow and NoteWindow. It is set whenever a note loads, cleared when the main window clears its editor, and passed by pointer so the helper can advance it after snapshotting. That way a later leave without further edits won't duplicate. The snapshot runs after the save, so it probably records the version the save just produced. I'm skipping it when no note is open or the editor is read-only, since those bodies can't have been changed by the user. Because an empty opened body may now reach storage, NoteRepository should bind a null body as an empty string, the same way it already does for notebook ids.

The test should pin down three things. Selecting a note and leaving it unchanged leaves no snapshot. Typing and then switching creates exactly one snapshot, with version 2 and a body equal to the stored note. Editing again and then closing the window adds a second snapshot, and it is listed first with version 3.